The names of the program's files are written out by hand in several places. These are the main program, the upgrade tool, the database file and its "_NEW" copy. The upgrade code keeps its own copies of the database and program names. The upgrade tool's messages on standard error each spell out "fxupgrade". Other parts of the program repeat "fxdata.mdb", "fxdata_NEW.mdb", "fxmain" and "fxupgrade" as string literals. A rename, or one typo in any of these, would quietly split the program's idea of its own files. The names should be defined once, and every user should read the same ones.

In this file the upgrade code builds its paths from NomeBanco, NomeBancoNovo and NomePrograma. Those are declared in the fx::atualizacao header next to TituloCaixas and SufixoAnterior. Meanwhile the Caminhos namespace writes "/fxdata_NEW.mdb" directly into bancoDoSistema. The network-path dialog spells out "fxdata.mdb". The list of files that must not be touched loops over the C strings "fxmain" and "fxupgrade". So the same four names exist in at least two independent forms. The upgrade tool's own name also appears in every stderr message here as a literal "fxupgrade: " prefix. That covers the quiet wrapper's mensagem and entrada, the resumed-interrupted notice, the failed-backup notice and the compaction message after restore.

The natural home for these names is Caminhos. It already decides where the program, data, backup and remittance folders are, and it is linked into both the main program and the upgrade tool. I'll give Caminhos the four names and the updater's name. I'll drop the three duplicates from the atualizacao header. SufixoAnterior and TituloCaixas stay there because only the upgrade uses them. Keeping the upgrade's copies and having Caminhos include that header would point the dependency the wrong way, since core code would depend on the upgrade module.

In this file the change is mechanical. I'll include core/arquivos/caminhos.h and qualify the database and program names with Caminhos::. The "fxupgrade: " prefix becomes Caminhos::NomeAtualizador followed by ": ". The two longer messages need care. The resumed-interrupted notice currently calls .arg(m_banco) on the whole literal; the failed-backup notice has no .arg. After the prefix moves out, .arg binds tighter than +, so it applies only to the QStringLiteral. That is fine: the %1 sits in the literal part and the prefix has no placeholder. The wording that reaches the user must stay exactly what it was. The names keep their values, so verificarPasta still detects the program's own folder by the same file. BprBackupAutomatico and copiarBanco still look for the same database and "_NEW" names.

Elsewhere, bancoDoSistema should build on NomeBancoNovo. The dialog default should use NomeBanco. The protected-files loop should iterate over QStrings rather than char pointers. While I'm in Caminhos, the remittance recovery's check for the writer's temporary names ("<nome>.XXXXXX.gravando" and the older form with ten hex digits) also belongs next to the path knowledge. It can move there and be read back from the recovery code. The hex check should keep accepting only lowercase a–f and digits, as the recovery code's check does now.

I need to search the whole project for any remaining "fxdata", "fxmain" or "fxupgrade" literals. Tests, scripts or other call sites that used fx::atualizacao::NomeBanco will fail to compile once the header drops it, which is useful, but each needs updating. Anything that reached those names through the fx::atualizacao namespace will now need the Caminhos qualifier.

Tests should pin down that the Caminhos names equal the present literals exactly. Otherwise a later edit could rename a file on disk without anyone noticing. They should also check that the upgrade's stderr messages still begin with "fxupgrade: " and carry the database path in the interrupted-update notice. They should check that bancoDoSistema still ends in "/fxdata_NEW.mdb". Finally, the temporary-name check should keep accepting both writer forms and rejecting wrong lengths, uppercase hex and a missing mark.